The details command looks up a map differently from the plain map-details path. It opens the maps folder first and then the file inside it, so the two can disagree about which file is meant and can report errors differently. Map lookup should follow one set of path rules, relative to the program's start directory.

Today ShowMapDetails binds MapPath(mapsText, entry) against the current directory. ShowMapDetailsAt instead takes a folder descriptor and binds only MapFileName(entry) inside it. runDetails therefore opens a DirectoryHandle for dir relative to startDirectory(state), runs CheckIo, and hands over the descriptor. That gives two pieces of path-joining logic and an extra failure point: a missing or unreadable folder is raised by the directory open, not by the file bind. I will make ShowMapDetailsAt take a base descriptor plus mapsText, and bind MapPath relative to that base. ShowMapDetails then becomes ShowMapDetailsAt with AT_FDCWD, so only one body remains. I prefer this to keeping the folder-handle form, because passing the start directory straight through removes the intermediate open altogether.

runDetails then passes startDirectory(state) and dir directly, and the header comment is reworded. I still need to check three things: that AT_FDCWD is declared in this file, whether MapFileName has any callers left, and whether any other code calls the old three-argument ShowMapDetailsAt. An absolute mapsText should probably ignore the base descriptor. Tests should pin three cases: a relative dir resolves against the start directory even when the current directory differs; a missing folder fails through the file bind and leaves the view cleared; and ShowMapDetails behaves as before.